The program now writes a log file for maintainers under the user's state folder, but `--help` never says where it is. Users who are asked to send the log cannot find it. The help text should list the log file's full path among the folders it already names.

The help text in helpText already lists where things live: the bank path, the data folder, and the shipped resources folder. The new message log writes to a directory chosen by defaultLogDirectory(), and the file in it is vorlane.log. So the help should show that exact path, which I build with QDir(defaultLogDirectory()).filePath("vorlane.log"). That means I include MessageLog.h here. I put the log line right after the data folder, because both sit in per-user folders. I'm also adding short comments so that later options and folders go into the same lists.

Asking for help has to stay free of side effects. Computing the path must not create the state folder, so I probably need to check that defaultLogDirectory only computes a path and does nothing else. The test should confirm two things. First, that state/Vorlane/vorlane.log under the temporary home appears in the output. Second, that no "state" directory exists afterwards, the same way the existing check already covers "data".